The archive key bytes are part of the file format, so archives made by any earlier build must keep opening. Today the key tests only check that data encoded with a derived key decodes back to itself. If someone changes a key constant, writer and reader still agree, the tests pass, and every existing keyed archive becomes unreadable without anyone noticing. I want tests that fail when the key bytes change. I also want proof that a keyed archive produced independently of our writer still opens and reads correctly, both from disk and from memory.

The existing KeyDerivation test derives a key, runs a buffer through it and back, and then checks the result against the original with memcmp over 30 bytes. That is a round-trip check. It cannot catch a change that affects both directions the same way. The same blind spot applies to any test that writes an archive with our writer and reads it back with our reader. The real need is compatibility with bytes that already exist on users' disks, and nothing in the suite holds those bytes fixed.

I'll pin them in two ways. The first is a table of key strings with the twelve key bytes each one must produce, worked out by hand rather than copied from a run of DeriveArchiveKey. The rows cover the no-key case (nullptr), a short key, a mixed-case word, and a longer string with digits and punctuation. FallbackArchiveKey gets its own expectation as well. If I took the expected values from the current code, I would only freeze whatever it does now, including any mistake. Working them out by hand makes the table an independent statement of the format.

The second is a small version-5 archive, data/keyed_v5.qva, laid out byte by byte and not produced by the writer. It uses key "abc", the same string as one of the table rows, and holds one stored member, note.txt, containing "Hello, archive!\n". A file built independently catches mismatches that a key table alone cannot, such as the keyed position each region starts from. The header and the tables block each start from 0, and the member data starts from its size. I'll keep the file tiny (188 bytes) so its layout can be checked by eye, and describe that layout in a comment above the test.

The test opens the file both ways. OpenArchiveStream reads it from disk and looks the member up as "NOTE.TXT", which also exercises the case-insensitive name lookup. OpenArchiveMem reads it from a loaded image and looks it up as "note.txt". Both must return the exact text, and the header version must read as 5. The image size is asserted before the in-memory open so a truncated or replaced data file fails clearly there. After the in-memory read, the buffer must equal a copy taken beforehand, because decoding must not alter the caller's image. Opening the same image with the neighbouring key "abd" must return -1, so a wrong key is reported as an error rather than yielding garbage.

The data file has to be added to the test data folder. I still need to check that QV_TEST_DATA is defined for this test target and points where the path expects. If the build only copies listed files, the new .qva must be added to that list too. Nothing in the library itself needs to change; this is purely about holding the current behaviour in place.